Pressing F11 in the game puts the window into full screen, but nothing brings it back. Pressing F11 again just asks for full screen once more, so a player who went full screen is stuck there. F11 should toggle: from the window to full screen, and from full screen back to the window at its former place and size.

Right now KeyDown calls target_.SetFullscreen(1024, 768, 32, 75) whenever F11 is pressed. The input target can only enter full screen and has no way to report its current mode. So the fix has to start in that interface. I'll add a pure virtual LeaveFullscreen and IsFullscreen there, and implement them in the form target by forwarding to the form. Behind that, the GL layer needs a leave path that re-creates the context the same way entering does, and the form must free its context-bound objects (fog texture, backdrop) before the swap. The key handler itself then only branches on IsFullscreen. I'd rather ask the target for its mode than keep a flag in the input class, because the form knows the real state and a local flag could drift from it.

While I'm here I'll move the key code include to infra/key_codes.h. The local VkF12 constant goes away, which probably means the shared header now defines it, so I should check that. The test fake needs to track the mode. The test should check that the first F11 enters full screen, the second leaves it (Left counts 1 and the fake reports windowed), and the third enters full screen again without leaving a second time. F12 should still take exactly one screenshot.